Forms that name the grid's companion controls cannot be built today: the combo box, the edit-button variants, the spin button and the spin edits are not known to the startup registration. Only the string grid itself is registered. These controls should be creatable by class name, just as the grid is, so that forms placing them load correctly instead of failing to make them.

LibraryStartUp registers exactly one class by name, "TTxStringGrid", with a factory lambda that takes a parent widget. After that it sets gDatePicker and flips gStarted. Anything a form names that is not in that registry probably cannot be instantiated when the form is loaded. So companion controls like TTSGComboBox, the TTsgEdit family and the TTsgSpin family, which forms place next to the grid, are missing. I will register each of them the same way the grid is registered: a string key matching the class name and a lambda that constructs the control with the given parent. I also need to include Tsgcombo.h, Tsgedit.h and Tsgspin.h. A generic or reflective lookup would be an alternative, but the file already follows an explicit per-class pattern, and keeping to it is simplest.

The edge cases are mostly about the keys. Each string must spell the class name exactly, including TTsgEditBtn beside TTsgEditButton, TTsgUnitEditBtn, and TTxMaskSpinEdit. Each class also needs a constructor that takes a QWidget parent, which I still need to confirm in those headers. The registrations go before gStarted is set, so they fall inside the same one-time startup. A test should call LibraryStartUp and then create each of the seven names through the registry. It should check that each one returns a non-null widget of the right type, parented to the given widget.